In the test helpers, loops whose whole work sits in the condition end in an empty pair of braces spread over two lines. That reads like a body that was forgotten. Each such loop should show plainly that it has no body and fit on one line, with its behaviour unchanged.

Echo keeps calling recv into a 16384-byte buffer. It sends each chunk back with SendAll and stops when recv returns zero or less, or when SendAll fails. SendRepeated's thread sends the block up to `times` times and stops early when SendAll fails. Both loops do everything in the condition and the increment, so the body is just an empty brace pair on its own line. A reader, or a formatter, can take that for a missing statement. I'd rather keep these as for-loops than rewrite them as while-loops with the calls inside, because the current form keeps `n` and `i` scoped to the loop and is short.

Ending each loop with `continue;` on the same line says outright that the body is meant to be empty, and it keeps each loop to one line. The conditions, the short-circuit order and the scoping all stay exactly as they are, so the behaviour cannot change. Since nothing changes in behaviour, no new test is needed. The existing tests that use Echo and SendRepeated should still pass as they do now. Nearby code, such as a one-line lambda in another test, is probably being tidied the same way, but it does not depend on this.